Top-level GUI elements never reach the screen. The game keeps its list of them, but the render-list synchronisation skips them, so the screen has nothing to draw for the GUI. Calling BringToFront on a top-level element should also change which element is drawn on top, and today it does not. Scenes with many thousands of drawing elements or GUI elements also build and tear down slowly, because each add or remove scans a plain list. The screen should draw top-level GUI elements in their stacking order, and adding and removing elements should stay fast for large scenes.

Right now CGame keeps m_DrawingElements and m_GUIElements as plain vectors. SyncRenderLists syncs the sprites and the drawing elements. A comment there says the GUI elements will follow "once that class exists", so nothing pushes them to the screen. On the screen side, m_RenderQueue and m_GUIElements are vectors too. Removing or checking membership scans linearly, so building or clearing a scene of N elements costs roughly quadratic time. Render has only a placeholder for the GUI pass.

I'll replace these four lists with an ordered set that keeps insertion order and still appends, removes and tests membership in constant time. A std::set would lose the order, and the order matters twice over. The render queue's stable sort has to keep the last frame's order for equal depths. The GUI list also has to keep the stacking order, topmost last. Image layers are few, so they stay a plain vector.

Because the set doesn't hand out a reference to a vector, the getters on both CGame and CScreen return copies from Items(). Callers that held references need a look. I'm adding CScreen::IsQueued for cheap membership checks. For stacking, BringToFront only reorders the game's own list, so I'll set m_GUIOrderChanged there. A new SyncGUIElements, called at the end of SyncRenderLists, adds and removes elements on the screen. When the flag is set it also walks the game's order and calls MoveGUIElementToFront for each element, so the screen's GUI list ends up in the same order. Doing this only when the flag is set keeps ordinary frames linear. Render then draws the GUI list after the bands, skipping topmost elements, and draws those after the depth clear with the right blend mode.

Edge cases to cover:
- Moving an element the screen doesn't list should return false and change nothing.
- Adding a null or duplicate element must still give the same error codes as before.
- Removing the cursor object must still clear the cursor.

Tests should pin down several things. GUI elements appear in the screen's list after a sync. BringToFront changes the screen order only from the next sync on. Equal-depth objects keep their order across frames. Topmost GUI elements are drawn after the others. A large add-and-remove cycle completes quickly.